When the stream jumps far ahead and the first frame after the jump never completes, the frames skipped by the jump are never counted as lost, even after the stream continues normally from there. A complete frame after the same jump does get them counted. Lost-frame statistics should come out the same in both cases once a later frame is delivered, so that the reported loss is accurate.

In OutputFrames there are two places where the expected frame number moves forward past a gap. When an overdue complete frame is released, a gap within kMaxFrameJump is added to m_LostFrames. A larger gap goes into m_FarJumpLost, because the number might be a stray, and it is probably counted once a frame after it is delivered. When an overdue incomplete head that is not the newest frame is given up, it counts itself as lost. A gap within kMaxFrameJump is added as well, but a larger gap is dropped without a trace. So a real far jump whose first frame never completes loses all the skipped frames from the count.

I'll move the bookkeeping into one private helper, PassOver(number), and call it from both branches. The given-up case then records a far gap in m_FarJumpLost the same way. I prefer this to copying the far-jump line into the second branch, because the two paths had already drifted apart. The late-head guard stays: the helper runs only when number is at least m_NextFrameNumber, so the unsigned subtraction never wraps. The test feeds frame 0, then head 5000 with a missing tail, then a complete 5001. It should pin down one delivered frame, next number 5002, and 5000 lost: 1 to 4999 skipped plus 5000 given up.